Every refresh of the port monitor runs lsof over every open file on the machine. Where many files are open, that makes the once-a-minute tray refresh expensive, even though only a handful of processes hold the watched listening sockets. Later refreshes should read only those processes and list exactly what a whole-machine run lists, including a forked child that shares the socket. This needs proving against the real lsof. I also want real-lsof proof that a rootless podman container's published port shows once, under the container, and not again under podman's rootlessport forwarder.

Today `lsofCommand` always starts the arguments with `-i` followed by the port selections. `scanWithChecks` calls `scanListeningPorts` with no hint about which processes matter, so lsof walks every process's descriptors. The monitor already knows from the kernel which listening sockets are watched, because `watchedListeningSockets` returns their inodes. Mapping those inodes to the pids that hold them gives lsof a short `-p` list. `-a` makes the selections apply together rather than as a union. `-O` avoids the helper lsof would otherwise fork to close descriptors. When the list is empty, or longer than `maxLsofProcesses`, lsof falls back to reading every process.

I don't restrict the very first run. Finding the holders first makes a one-off run, such as a command, slower where few files are open. So `scanWithChecks` gets a `holdersOnly` flag that is true only when a previous snapshot exists (`last != nullptr`). The narrowing then pays off on the repeated tray cycles. If `socketHolders` cannot tell the holders, it returns nothing and lsof reads everything. That is acceptable: a socket whose holder can't be read from /proc is one lsof couldn't name either.

The unit tests with a recording runner pin down the argument shapes: holders only, none known, and too many. They can't show that real lsof with `-O -a -p` returns the same records. So this real-lsof test file needs a test built on a listener that forks a child sharing the socket. `socketHolders` on that socket's inode must give both pids, sorted. A second listener's inode must give only its own pid, and an empty inode set must give an empty list.

The same test then runs the monitor twice with `lsofReuseLimit` set to zero, so the second cycle can't reuse the first listing. Both runs must list exactly the two holders, and lsof must have run once per cycle. The recorded arguments must carry the joined pid list on run two and not on run one. Finally, `scanListeningPorts` with the holder list and without it must produce identical lines (name, pid, port, command), two records each. Using `listeningTcpSockets` here means including the socket table header.

The podman case is the other gap in this file. Rootless podman publishes a container port through its rootlessport forwarder, much as dockerd uses docker-proxy. Beside the engine's record of the container, the forwarder should not produce a second row. No real rootless podman runs on the test machines, and the real-engine tests run podman's service as root, with no forwarder. So I symlink the test listener into a temporary directory under the name rootlessport, which needs `QFile::link`, and start two of them. A `FakeEngine` serving on a unix socket in that directory reports one container, named web, publishing only the first port. The monitor points at it through `setDockerEndpoint` with an `engineSocket` endpoint.

The cycle must yield exactly web on the published port, plus rootlessport on the unpublished one. The forwarder yields only where the engine claims the port, and still shows where nothing does. Whether the monitor already folds rootlessport the way it folds docker-proxy still needs a look; if not, that goes in alongside. Both tests kill any forked child and wait for the dispatch workers so that nothing leaks into later tests.